A few statements in the play-soak test run past the column limit the rest of the project's sources keep. These are the environment setup for the GStreamer leak tracer and the regular expression that reads descriptor and resident-memory growth. The same thing shows up across sibling test and benchmark files. The long lines should be rewrapped so the code reads consistently and passes a formatting check, with no change in behaviour.

The soak test starts a child process with GST_TRACERS set to a leaks tracer filtered on GstElement, GstPad and GstMessage. It then scans the output for a "descriptors ..., resident ... kB" line and requires the descriptor growth to be at most 2. Two statements are longer than the line limit. One is the env.insert call for the tracer. The other is the QRegularExpression construction chained directly into .match(out). The related test and benchmark files have the same kind of long lines, so this is a formatting pass and not a logic fix.

I break the env.insert call after its first argument and line the second argument up under the opening parenthesis. I move .match(out) onto its own continuation line under the regex constructor. That is probably the layout the project's clang-format configuration produces, and matching the tool means a later format run won't change these lines again. The string literals, the capture groups and the EXPECT_LE bound stay exactly the same. No new test is needed. The existing soak test running unchanged and still passing is the check that nothing moved besides whitespace.